After switching the document to a parked copper side, the code forgets which side the document now holds. The taken side is never marked as the document's own. Its file keeps it until the document edits it, so letting it go should put it back there. Today that link is lost.

In this function of CopperSides, the document leaves its current side and its copper is cleared. Then the parked side is handed over. It comes from in-memory records if there are any, or from its side file image. Failing both, the document gets an empty image that says there is no side file. The parked slot is then reset to empty. Nothing records that the document now holds this side, so inDocument still holds whatever it had before. Later code that writes or releases sides probably cannot tell that the side's contents belong back in its file.

I want to read parked.Any() before the slot is reset, because the reset wipes that information. Then, only when something was actually parked, I set inDocument to 1 for solder or 0 for component. When nothing was parked, inDocument is left untouched.

A test should switch to a parked side and check inDocument. It should also switch to an empty side and check that inDocument keeps its earlier value.